The OSPF neighbour listing only shows routers that have a full two-way relationship with this router on each interface. A router whose hellos reach us, but whose hellos do not list us, should still appear in INIT state. On a broadcast network it should show as INIT/DROTHER. It should not take part in the designated-router election. Down interfaces should list nothing. Without these rows, users cannot see one-way OSPF adjacencies, which is a common misconfiguration they come to diagnose. The output should match real router behaviour.

Today the builder walks the OSPF interfaces and calls ospf_neighbours for each one. If that list is non-empty, it runs ospf_election on broadcast links and prints one row per neighbour with its DR/BDR/DROTHER state. The neighbour list comes only from routers met both ways, so a router we hear but that does not hear us never appears. There is also no explicit check that the interface is up, so that rests on whatever the neighbour lookup filtered.

The routing tables now expose ospf_hellos(device, interface). It returns every router whose hellos arrive on the interface, each with a two_way flag, in the graph's hello order. I plan to skip interfaces where each.up is false, and skip those with no hellos. From the two-way hellos I build the OspfRouter list, and the election runs on that list alone. A one-way router must not influence who becomes DR, and the tables' neighbours() for OSPF now also keeps only two-way hellos, so the two stay consistent. I then print rows in hello order. Each two-way entry takes the next OspfRouter in sequence, which works because both lists are built in the same order. Each one-way entry prints its router id with INIT/DROTHER on broadcast links and plain INIT otherwise. I could have appended the INIT rows after the full ones, but keeping hello order preserves the interleaving the tables give. A small row lambda avoids duplicating the formatting and computes the interface name once.

A case worth care is an interface whose hellos are all one-way. There the election gets an empty neighbour list, and only INIT rows print. Tests should pin down four things: a one-way neighbour shown as INIT/DROTHER on a broadcast segment and as INIT on a point-to-point link; that it does not change DR/BDR roles; row order following hello order; and no output for a down interface.